The benchmark output is still cluttered: libavcodec and other FFmpeg components print their info-level chatter between our figures, even though libobs and plug-in logging is already cut down to warnings and errors. FFmpeg should be held to the same rule. Judged values should also print with enough significant digits that a very small ratio or count does not appear as plain zero.

Right now bench_quiet_libobs_log installs a base_set_log_handler callback that drops anything above LOG_WARNING. That covers libobs and the plug-in, but FFmpeg logs through av_log, which has its own level and callback, so its info messages still get through. The smallest fix is to call av_log_set_level(AV_LOG_WARNING) in the same helper. This needs libavutil/log.h inside an extern "C" block. I could route av_log into blog with av_log_set_callback so one filter handles everything, but that means formatting FFmpeg's prefixed, line-split messages myself, and setting the level is enough. Since the helper no longer touches only libobs, I am renaming it bench_quiet_logs and updating its callers, including the decode and delivery benches. Any other bench that calls it needs a look, and so does linking: every target that includes this header now needs libavutil.

In BenchReport, the judged value is printed with %.3f, so a small value such as a fraction of an allocation comes out as 0.000 or loses digits. Using %.4g gives four significant digits at any magnitude, in both the console line and the SUMMARY line. Because %g drops trailing zeros, I should check that scripts/bench.sh does not depend on a fixed number of decimals. To test, I run a bench, confirm that no FFmpeg info lines appear while warnings still do, and check that the SUMMARY lines still parse.